Two batches read the current fixed-function view in the same way. The shape batch and the image batch each fetch the projection and model-view matrices and multiply out the same 2D part of the world-to-clip transform. The code is duplicated, and the two copies can drift apart. It should be read in one place so that both batches agree on how a world point maps to clip space. The image batch also needs this now to grow a geometry-only drawing path. Behaviour should not change.

Today ShapeBatch::CaptureView reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and forms the product of the two column-major matrices through a small lambda. It keeps only entries (0,0), (0,1), (0,3), (1,0), (1,1) and (1,3). It then scales those by half the viewport width and height to get pixel coefficients. ImageBatch::InView repeats the same lambda and keeps the same six entries in a bare float[6] with index comments. Two copies of a matrix product are a quiet source of mismatch, and the array indices are easy to misread.

I plan to move that product into one shared helper with its own header. It will return a small struct with named fields: xx, xy and xw for the x row, and yx, yy and yw for the y row. CaptureView then only reads the viewport and maps those fields to m_ax, m_bx, m_cx, m_ay, m_by and m_cy as before, including the +1 offset on the translation terms. The m_uniformScale check stays the same. ImageBatch stores the struct in place of the float[6], so its header has to include the new one, and InView reads the named fields. The helper must take the same matrix entries and order the lambda used. A transposed index would silently skew or mirror everything.

The viewport clamping with std::max(…, 1) stays in CaptureView, since it is about pixels, not clip space. A test should set a known projection and model-view, then check two things. First, the shape coefficients should match the old hand-computed values. Second, InView should still accept or reject the same boxes. A rotated model-view makes a good case because it exercises the off-diagonal terms.